A windowed start currently never opens a window. The video front end's reset and init entry points do nothing, so the game runs with no visible surface. A windowed start needs enough video setup to open a window at the resolution and fullscreen choice in the settings and to show a cleared frame. This is the groundwork for any later drawing.

Today `GameVideo::video_reset` and `GameVideo::video_init` are empty bodies, so nothing ever calls the driver to create a surface. For reset I read the mode from `game_this()->settings`. `vres` packs the width in the high 16 bits and the height in the low 16. When `vres` is not positive, or when there is no game object, I pass 0×0 so the driver picks its own default. Fullscreen applies only when `vfull` equals exactly 1. Along with those I pass the fixed values 640, 480, 320, 320 to `driver_video_init`, and then I run init without teardown.

Init builds the 2D state. It calls `gfx_init`, sizes to `game_get_sw`/`game_get_sh`, sets orient 0 and ortho near/far to -1000 and 1000, clears, flips so the window shows a clean frame, and then calls `font_init`. When `teardown` is nonzero, I first deinit fonts and then gfx, the reverse of the setup order. That lets init run again after a mode change without leaking or doubling state. A test should check that a windowed start opens at the configured size and that repeated inits with teardown do not fail.